Coordinates written back into Gaussian and MOPAC atom lines sometimes have the wrong last digit. For example, 23.316960633464973 comes out as 23.31696063347 with eleven decimals, and -231.58998654999954 goes wrong at ten significant digits. Each number should be rounded once from its exact binary value, the way the C library prints it in the C locale, so saved files are faithful.

Fixed11 runs the value through the "0.00000000000" picture of FormatFloat and patches the sign of negative zero with KeepSign. The test comment records that fifteen digits were taken first, so the value is rounded twice and a trailing ...464973 becomes ...47. General10 is worse: it divides by a power of ten computed with std::pow, pictures the mantissa, and corrects a wrong log10 guess by retrying. That adds a rounded division on top of the picture's rounding, and the picture probably rounds half away from zero, which also moves exact ties such as 1234567890.5. Rather than patch this arithmetic, I'll point Fixed11 at FormatFixed, which already rounds the binary value. General10 gets a shared ten-significant formatter. It lets to_chars in scientific form find the exponent after rounding, then switches to fixed output between the exponent limits.

The tests should pin down the ...346 atom line, -231.5899865, and the tie 1234567890.5 giving "1234567890.", resolved to even. The existing cases still have to hold: 9.99999999996 rolling over to 10.00000000, 1e10, 5e-324, and -0.0 keeping its minus sign in FormatFixed. A randomized comparison against snprintf's %#.10g and %.11f will cover the rest.